Setting a layer's code page to a number this build cannot convert is accepted without complaint. Afterwards every text and field name comes out blank. The call should be refused with an error that names the page, and the layer should keep the code page it already had.

Today TGIS_LayerAbstract::SetCodePage stores whatever it is given. It puts the value in codePage_ and marks the origin as User when the value is positive, or None otherwise. An unsupported page therefore becomes the page in effect, and conversions to or from it produce nothing. The result is silent data loss on read, and probably on save. The place to stop this is the setter. Catching it later would spread the check across every reader and writer, and by then the user's intent is gone.

The check should apply only when v > 0 and IsCodePageSupported(v) is false. Zero and negative values still mean "inherit" and pass through unchanged. The guard runs before any assignment, so both codePage_ and codePageOrigin_ keep their old values. The error is EGIS_Exception with GIS_RS_ERR_BADPARAM, and its message includes the number through Format, which needs its header. The header comment should say that the setter raises. A test should pin down that the exception is raised, that the message names the page, and that CodePage() is unchanged afterwards.